When audio tracing is on, the trace file written to the working directory (dbg_err.txt) has to tell the truth about each playback start. A failed VM_CWaveDevice::VM_Start must end its own trace with its real result, FALSE. Nothing may claim TRUE and no further start lines may follow; only the stop should come next. A successful play must still log its TRUE result, the buffer reads, the negotiated wave format, the thread exit and the player's destruction. Support engineers read these traces to diagnose failed calls, so a misleading result line sends them the wrong way.

VM_Start traces an entry line and an exit line that carries its result. Right now I can't trust that line. Some early-return path probably either logs a TRUE exit it never reaches, or logs more start output after the failure is decided. The reliable shape is to compute the result once and emit "Exit VM_CWaveDevice::VM_Start with FALSE" or "with TRUE" at a single exit point. Every failure branch should funnel into that point and log nothing after it. I'd rather do that than add a FALSE trace to each failure branch, because that approach is how the two lines drift apart. I still need to check the trace helpers behind diag/trace.h and how g_bTraceAudio gates them. The point is to make sure the exit line really is the last thing written for the start.

For the test I want two runs against one trace file. The first uses a SimCallAudio line built with format 0, so opening the device fails and VM_Start returns FALSE. I snapshot dbg_err.txt at that point. The second run plays the same PCM ramp through VM_PlayFileSync on an A-law line and should succeed. In the first snapshot, the FALSE exit line must exist and a VM_Stop entry must follow on a later line. No other VM_CWaveDevice::VM_Start text may appear after it, and "with TRUE" may appear nowhere. In the full file I check for the TRUE exit, a buffer read of lLen=1600, and the A-law fmt line (fmtTag=6, 8000 Hz, 8 bits). I also check for the thread-proc exit and the destructor line with its this pointer.

There are some edges to handle. The failed player has to be destroyed inside its own scope before I read the snapshot, so its stop and destructor lines are flushed. The trace flag is global, so I reset g_bTraceAudio to 0 before reading the full file. I use a temporary working directory so dbg_err.txt doesn't collide with other tests. The test file needs diag/trace.h to see the flag.